Pressing the row-count tool on a PostgreSQL layer counts the whole table on the server every time, even when nothing about the layer has changed. On large tables this is slow and puts load on the server. The count should be kept per layer, as QGIS keeps its own count, and done again only when the layer's rows may have changed. Nothing kept should outlive the plugin's unload.

Today countRowsInDatabase runs a fresh count on each press. I plan to keep a count per layer and drop it when the layer's rows may have changed: an edit, a save, an undo, a reload, or a new filter or source. Rows that another program adds show up only after QGIS reloads the layer, which matches QGIS's own count. Holding the count means connecting to layer signals, so something has to disconnect and clear the store at unload. That is why uninstallHost calls forgetRowCounts before the classes are unregistered. I prefer it there over relying on static destruction, since the layers and QObjects may already be gone by then.

In installHost, HostModelessFrame now also gets canvas.data(). That probably means its constructor has to change as well, and I still need to check what it does with the canvas. Tests should check three things: a second press reuses the kept count; each listed invalidating event forces a new count; and after forgetRowCounts no watch is left on any layer.